When the control panel loads, the progress view only learns of a page when that page starts. At 9600 baud the first page alone takes more than half a second, so it never gets named and the view sits stale. The view should name the page being read as it is read, and leave the wire traffic unchanged.

Right now ControlPanel's constructor calls observeLoad once per page, before entry.create builds the page, and building the page is what reads its values over the connection. PanelLoadProgress only shows its view from half a second on. A page that is slow to read, such as General at 9600 baud, is therefore never named: by the time anything shows, the next call is already for page 2. The fix is to report progress more often, not to change the threshold. The natural hook is each line the page sends. SendLine already passes through the Connection, so I'll give Connection a line observer that SendLine calls before writing. Around each create I install a lambda that repeats observeLoad with the same title, number and count, and I clear it right afterwards so nothing outside page loading triggers it. The lambda captures observeLoad and entry by reference, which is fine because it is cleared before the loop moves on. The header comment on PanelLoadObserver needs updating to say it is now called again before each line.

Because the same text now arrives repeatedly, the tests should collapse repeats. One test should check that the first shown entry is "General 1/11", appearing at or just after kShowAfterMs. It should also check that all 11 pages then appear in order, including pages that send nothing, and that the bytes on the wire are identical to a load without progress. The command-line test changes from "General is never named" to "General comes first".